In the registry test for malformed entries, the loop over malformed value names wraps its initializer list in a way the project's formatter would not produce. The loop should be laid out the way the formatter wants, so formatting checks pass and later edits show no unrelated churn.

The test MalformedEntriesGiveEmptyTextAndSpoilNothingElse loops over a braced list of value names: "open", "badhex", "longdword", "nodata", "oddtext", "hugetype", "longtype" and "trailing". For each name it expects ReadRegistryText on LocalMachine under "software\\x" to return an empty string, and it streams the name into the failure message. Right now the list starts on the line with the range-for and breaks partway, with the last two names on a continuation line aligned under the first name. That is probably not what the formatter emits, since it prefers to break after the colon and keep the whole list on one indented line when that fits.

I am only re-wrapping. The names, their order, the expectation and the following check that "good" still reads "yes" all stay the same, so the test's behaviour cannot change. I will check that the new line fits the configured column limit and that re-running the formatter over the file leaves it unchanged. No other code needs to change for this, and the test should pass exactly as before.